The Python binding lags behind the command line. `tovra table` now writes a version mark for each data set, so that applying an edited table can tell a host's later save from the user's edit. Reading many files from Python returns no such mark, so a Python-built table cannot carry it. The Python apply call also cannot reach the newer apply settings. From Python, reading should return each row's mark, or None where the file was not read. `apply_table` should accept `anywhere`, `overwrite` and `within` and report, for each file, whether it was tried. Existing callers should keep working.

Today `ManyRows` fills flat, preallocated buffers for every row: ints, reals, text bytes and text line numbers. It does this while the GIL is released, and `ReadMany` turns those buffers into Python objects afterwards. The result dict has "ints", "reals", "texts", "bad" and the misread findings, but nothing that identifies the data set. Meanwhile `tovra::DataSetVersion` gives "v" plus 16 hex digits from a hash over the head text and the filled entries, and the table writer puts it in a "version" column. A Python table built from `read_many` output therefore has nothing to put in that column.

I follow the existing pattern. I add a `versions` char buffer sized `n * kVersion`, with `kVersion` at 17 for the "v" and 16 digits. In the per-row fill I compute the mark only when `r.outcome.Failed()` is false and copy at most 17 bytes into the row's slot. Nothing touches Python objects on the worker side. Later, with the GIL held, I build a list the length of the rows. The buffer starts zeroed, so a slot whose first byte is 'v' holds a mark, and every other slot becomes None. That makes the list's None line up with the rows that were not read, without a separate flag array. I fill the list with `PyList_SET_ITEM` and throw `py::error_already_set` if string creation fails, as the other cell conversions do. The list must be created with the same row count that the loop runs over, so I'll confirm `rowsCount` and `n` agree there. Storing `std::string`s per row would also work, but a fixed-width block matches how texts are already carried and avoids allocations in the threaded part.

For apply, the core's `ApplyOptions` probably gained `anywhere`, `overwrite` and `within`, and its file report gained `tried`. `ApplyTable` has to accept the three settings and pass them straight through. The pybind definition gives them defaults (false, false and empty), so existing Python callers behave exactly as before. `tovra::TableRow` now has a fourth member. Rows from Python are still (file, line, cells), so I construct it with an empty string. I still need to check in the core what that member means and whether a "version" cell in the row's cells reaches ApplyTable by another route. ApplyRow now skips a "version" column and leaves it to ApplyTable.

The "files" entries grow from four elements to five, with `f.tried` appended. That changes the tuple shape, so any Python code that unpacks four values from those entries will break. The Python wrapper around `apply_table` needs a look and an update. The doc comment above `ApplyTable` should name the fifth element. The wrapper probably also has to pass the three new keywords through and put "versions" into whatever it builds from `read_many`, including writing the version column when it writes a table.

For edge cases: a row whose read failed must yield None, not an empty string or a stale mark. A mark is always exactly 17 ASCII characters, so the fixed width never truncates. Rows read in the host view still get a mark when the outcome did not fail, because the hash is over the loaded data.

Tests should check several things. The `read_many` versions should equal the version column that `tovra table` writes for the same files. Rewriting a file with different line ends keeps the mark, and changing a value changes it. A missing or unreadable file gives None in the right position. `apply_table` called without the new keywords should behave as before, each files entry should have five elements, and setting `within` or `overwrite` should reach the core and change its outcome as the core's own tests expect.